In the curve lists, a file whose name is too long for the row is cut off, and there is no way to read the whole name. Hovering over the text of such a row should show the full name in a tool tip, with the name's markup characters shown as plain text. A short name or the delete zone should show no such tip.

The curve lists elide long file names, so a user cannot tell similar long names apart. The wanted behaviour is a tool tip on the text part of a row, and only when the name is actually cut. The tip has to be escaped, because names can hold characters like angle brackets and ampersands that QToolTip would read as rich text. The test name is awkward, with "<i>" and "&" in it, to pin down exactly that. It goes through HIFI_Widget::escapedToolTip. The test also covers "Short.txt", which needs no tip, and the delete zone of the long row, which must keep to its own zone behaviour rather than showing the name.

The test helpers are also getting stricter. QToolTip::hideText fades the tip out, and it still counts as visible during the fade. So the existing test that clicks delete on a row now turned into a folder first takes down any open tip with dropToolTip. It then reads the tip through shownToolTip, so an old tip cannot pass for the new one. toolTipAt drops the old tip in the same way before it sends its help event.